When another program holds a lock on one of the schema tables (FLBIL or FLBILDEF) while the Flächenbilanz schema editor is open, the editor's steps should not hang or leave the tables half-changed. These steps are creating a schema, writing its sum, adding a group or an area, taking an area out, deleting a group or a schema, and choosing another schema. Each of them should answer within a moment with a box that names the locked table and offers Wiederholen and Abbrechen. Abbrechen must leave the tables and the window exactly as they were. Wiederholen, once the lock is gone, must finish the step.

The editor test fixture today points the work directory at its one installation in SetUp and then writes three area types into the catalogue there. For a test that runs many independent scenarios, each needing a fresh installation, I need that setup as a static helper that takes an installation. SetUp then just calls it with the fixture's own installation. That is the only change to existing code in this file. The rest is a new test.

The behaviour to pin down is the editor's reaction to a lock another process holds. The related schema tests point the same way: the old fixed-retry message about an entry "being edited" gives way to a lockedOut() text, "Die Tabelle FLBILDEF.DBF ist von einem anderen Programm gesperrt.". In the editor, that has to surface as a Wiederholen/Abbrechen box naming the table. I write the test against the same helpers the balance-window and schema tests are gaining. These are a shared header with schemaTablesOnDisk, a BoxHook that can release the lock when a retry box appears, lockedTableBox and retryBoxes, plus holdLock and familyLockHolder from the support code.

I take a table of steps rather than one test per step, because the checks are identical. Each step records which table is locked, which kind of lock it is (whole file, one record, append, or index write), the record number for a record lock, how to drive the editor, and the tree expected once the step succeeds. The cases are:
- a new schema, locked once on FLBIL and once on FLBILDEF for its sum, where the sum is written first and has to go again if the schema's record is refused;
- a group added and a group deleted;
- an area appended under a file lock;
- an area taken out by double-click under a lock on record 3;
- the schema deleted, where the nodes go first and must come back when FLBIL's index refuses;
- choosing Beta in the box, which needs FLBILDEF's index.

Before each step, another copy appends a node of its own. That way the editor's view of the index is stale and it really has to write or reread the index, not just trust its cache.

For each step I run twice. The first run answers Retry then Cancel, and then I compare every record of both tables field by field, plus a text of the window (schema list, current schema, tree, list), against snapshots taken before. The second run answers Retry once, with the hook closing the holder process before the answer. Then the tree must equal the step's expected tree. In both runs the boxes must be exactly the expected lock boxes (two or one), and none may fall beyond the script. The schema-delete step first scripts a Yes for its confirmation question.

Timing is part of the requirement. I set the thread lock wait to maker::windowLockWaitMs so each attempt gives up quickly. The whole step has to finish under 2000 ms, which allows for a few quarter-second waits on a loaded machine. At the end I reset the wait to nullopt so other tests are not affected.

Edge cases I watch for:
- The holder process must be finished even if the step never blocked, or the next iteration inherits a lock.
- The editor must still exist after each step, which the QPointer checks.
- The new-schema case must leave no orphan sum behind after Abbrechen.

If the editor's code does not yet ask instead of reporting failure, the implementation in the editor and in BalanceSchemas still needs a look to make these hold.